The ranking table can be read from its file but never written back, so new high scores cannot be saved. Names or grades that contain commas, leading quotes or edge blanks must come back unchanged when reread. Saves already handle this for names.

Today the save formatter has a file-local NameField that leaves a name bare when the reader would keep it as is: no comma, no leading double quote, and no blanks trimmed at either end. Otherwise it wraps the name in double quotes and doubles each inner quote. Ranking entries need the same treatment for Name and Grade. Copying the helper into the ranking writer would leave two versions that can drift apart. The rule belongs beside FieldReader, because its only job is to match what FieldReader::Next gives back. So I move it into the reader's file as FieldText, taking a string_view, and declare it in the reader header. The save code switches to calling it. The new FormatRankingText and WriteRankingFile use it for ranks 1 through 5. WriteRankingFile converts to CP932 before the atomic replace and puts the file name in front of any conversion error.

TrimBlanks has to accept a string_view here. I also still need to check which header the reader file gets it from, since I include base/Utf8.h for it. An empty value stays bare, and a value that is nothing but blanks gets quoted. A round-trip test should write each awkward case with FieldText and read it back through FieldReader. The cases are a comma, a leading quote, an inner quote, leading and trailing spaces, and an empty string. A test should also check that plain text is written as it is.